Several report layout and aggregate behaviours have no test coverage and may be wrong in ways nobody would notice until a real report comes out wrong. These are: page footer totals when the data rows exactly fill a page; MIN and running-total SUM in group footers; and a kept-together group whose header tips it onto the next page. The engine should get these right, with fixes where it does not, and each should be pinned by a test. These cases produce wrong totals or bands in the wrong place, often silently, and users notice only on printed output.

The existing tests cover ordinary pagination and grouping, but not the boundaries where layout and aggregate state interact. I want three engine tests, each built so that any off-by-one or stale accumulator gives a visibly different number. Where the engine fails one, I fix the engine rather than loosen the test.

The first case is a page that is filled exactly. With the margins the test assumes, the body is 277 mm. A 7 mm page header and a 10 mm page footer leave 260 mm, which is exactly 26 data rows of 10 mm. Thirty rows should give two pages: 26 rows on page one, with row "27" first on page two. The fit check is probably floating-point, so a strict comparison, or a little accumulated error, could push row 26 to the next page. It could also let the band overlap the footer. So I assert the row counts, the footer top at 277 on both pages, and each data band's bottom against the footer top with a 1e-6 tolerance. The footer text combines SUM(Sorgu.OgrNo) and COUNT(MasterData1). It must read "351 26" and "114 4". That shows the per-page accumulators reset at the break and that the footer on page one is evaluated before row 27 is counted.

The second case is group aggregates beyond plain SUM. With Puan = 50 + no × 1.25 and two rows per branch, the values are easy to check by hand. MIN must start from the first value rather than zero, or the group footer would show 0 instead of 51.25. Plain SUM must reset per group (103.75, 108.75, 113.75). The three-argument form SUM(Sorgu.Puan, MasterData1, 2) should keep running across groups (103.75, 212.5, 326.25). The summary band's MIN/MAX over the whole report should give 51.25 and 57.5. Putting all three in one footer text guards against one aggregate's state leaking into another's.

The third case is keepTogether on a group header. The worry is that the space check measures only the group's rows and footer and leaves out the header. I size things so that this difference decides the outcome. With a title of 12, a page header of 8 and a page footer of 6, 251 mm are left. Group A takes 8 + 112 + 8 = 128, leaving 123. Group B's row and footer (120) would fit, but with its 8 mm header (128) it does not. So "Şube B" must be the only group header on page two, with its one data row. Page one holds only "Şube A". If the header is left out of the measurement, B's header stays on page one while its row moves on, which is exactly the split keepTogether is meant to prevent.

Alongside this, I add small checks in neighbouring areas that feed these totals. In the expression tests, the comparison operators get rows at and around the bound, so that <= and < (and >= and >) are not mixed up and <> is covered. In the formatting tests, negative numbers with thousands separators get rows, both for %n pictures with dot and comma separators and for a #,##0 picture. A naive grouping routine could put a separator between the minus sign and the digits. Values below a thousand should come out as a plain "-123".

The tests should pin exact strings and exact band positions rather than ranges. The only tolerance is the 1e-6 on band bottoms, because the layout works in floating-point millimetres. Each expected figure is derived in a comment so that later readers can check the arithmetic without running anything.